The test helper that runs our program as a child process can only wait for it to finish. Tests cannot cancel a run partway through, for example with SIGTERM while the solver is working, to check that the run still comes to a sound end: it ends by the signal, says why on standard error, and leaves no result model behind. Tests need a way to cancel a running child on a condition they choose, with the signal they choose.

Today runChild forks, sets up the child and then blocks in waitpid with no options, retrying only on EINTR. The parent has no chance to act while the child runs, so nothing can be sent to it. I'll give ChildSettings a predicate, cancelWhen, and a signal, cancelSignal, that defaults to SIGTERM. When a predicate is set, the loop polls waitpid with WNOHANG, asks the predicate every 10 ms, and kills the child once. The cancelled flag keeps it from sending the signal again while the child handles it and exits. Without a predicate the old blocking wait stays as it is, so existing callers behave the same.

I'm polling instead of running a separate thread or using a SIGCHLD handler because the predicate, for instance a check for the solver process in /proc under the run's directory, has to be asked repeatedly anyway. Polling also keeps the helper single-threaded. The exit code mapping stays the same: a killed child reports 128 plus the signal number. A test should pin down that a run cancelled once the solver runs ends with that status, prints the cancellation line, and leaves no result model.